Start-up parsing currently scatters the command-line results across process-wide globals: manifest name, the two lobby parameters and manifest-versus-package mode. The old-executable name is set up as a side effect of handing values to the download manager. This makes start-up hard to test and reason about. Tests have to read globals and stand up a fake download manager just to check what the command line said. Everything one update run starts from should come back together from the start-up loader, with no global state and no download-manager dependency.

Today LoadStartupValues parses the command line with g_strDefaultManifest as the default. It writes the manifest name, nLobbyParam1, nLobbyParam2 and the manifest-mode flag into globals, and returns only the directories and base URL. InitializeDownloads then forwards those to CDownloadMgr::Initialize. The existing test also expects g_strOldExePath to be set after that call. So the header has to forward-declare CDownloadMgr and IDownloadSink, and the start-up tests must build a sink and an idle manager subclass just to observe parsing.

I will move those values into StartupValues. That means the manifest name, both lobby parameters defaulting to -1, bManifestMode as a real bool converted from the parsed int with == 1, and strOldExeName from SetAsideExeName(). The default manifest becomes a header constant, "update.xml", so the lobby hand-back code can compare against it without a global. I will drop InitializeDownloads rather than keep it as a thin wrapper. The manager is growing its own setup struct that also carries the mode and an optional session, so the owner should build that directly. The extern globals and their header probably need a separate look for remaining users.

The new lobby helper reads strManifestName and the lobby params from the values. It posts them back only for a named, non-default manifest, which is the edge where an empty command line yields the default. The tests should pin both cases. A full command line gives "Game7.xml", 12, 34, package mode and "KesuUpdate_old.exe". An empty one gives "update.xml", -1, -1 and manifest mode, with no globals or manager involved.